When two processes of the same program start at the same moment on a log directory holding many old rotated files, both try to trim the old files. Each one finds that files it means to delete have already been removed by the other. Today that counts as a failure. A process can then report an error or come up without a logger, and the trim stops, so old files can pile up. A file that is already gone should count as removed, without noise. Both processes should get a working logger, and the directory should end up at the configured file count.

Right now `FileLog::delete_file` treats any failed unlink as an error. It reports "Could not remove file" along with errno and returns the error code. `trim_rotated_files` returns -1 on the first such failure, and the file that could not be removed stays in `rotated_files`. When two processes scan the same directory at start-up, each builds the same set of rotated files and deletes from the oldest end. Their deletions interleave, so one of them hits ENOENT on a path the other has just unlinked. That is reported as an error, and the trim gives up, which probably propagates up through init so `Vorn` ends up with no logger.

The fix has two parts. First, `delete_file` returns 0 when errno is ENOENT. That is exactly the outcome we wanted, whether the file went to another process, a log shipper or an administrator. Second, the trim no longer stops at a file it really could not remove. It records -1, erases that path from the set anyway, and keeps going. I considered keeping the file in the set and retrying it on later rotations, but the loop always takes `begin()`. Stopping at the stuck file would let the directory grow without bound, and skipping past it while it stays in the set would delete newer files in its place. The header comments on `delete_file` and `trim_rotated_files` need updating to match.

For tests, a unit test puts a nonexistent path into `rotated_files` and rotates twice with `max_files` "2". It expects no output, `rotate_file` returning 0, one retained file holding "two\n", and two entries in the directory. An integration test forks two children that a pipe releases together, over 400 stale rotated files, for several rounds. Each child must exit with a logger, its captured stdout must be empty, and "logs" must hold exactly two files afterwards. The parent flushes stdout before forking so that no buffered text leaks into the children's output files.